Several source lines in the gfx description scanner are far longer than the rest of the codebase and are hard to read in review and side-by-side diffs. The same goes for some test and helper files. Examples are the one-line attribute loop, the group-match condition, the single-line if/else in the end handler, and the error message assembly. I want these files brought in line with the project's formatting style, wrapped to the usual column limit with one statement body per line, and with no change in behaviour, so that later real changes stay readable.

Today the scanner's start handler copies attributes in a for loop whose body sits on the same line as the header. It then tests state, element name and the group's name attribute in one long else-if condition. The end handler puts each state transition on the same line as its if or else-if. The error text is built from XML_GetCurrentLineNumber and XML_ErrorString in one long expression. None of this is wrong. It just breaks the project's formatting conventions, probably because these files were written before the formatter was last run over them.

I keep this purely mechanical. The loop body moves onto its own line. The group condition breaks after the second operand, and the continuation lines up with the opening parenthesis. Each if/else branch in OnEnd gets its own line, and I keep the braceless form rather than adding braces, because braces would be a style decision beyond what the formatter does. The error concatenation breaks before the XML_ErrorString term and aligns under the right-hand side. I leave the logic alone: the Outside/InGfx/InGroup transitions, the case-sensitive comparison against context.Group, and the point where Handler is called all stay exactly as they are. That matters because the tests depend on exact-name group matching and on where damaged input stops.

The same pass applies to the scanner tests, the header comment alignment on TGfxDescTag, the search comparison test, the scratch-directory fixtures, the entry reader helpers and the mp3 test writer. All of these are whitespace-only. No new test is needed. The existing scanner tests for group selection, case handling, entity values, damaged-input error lines and the entity-expansion refusal should still pass unchanged, which confirms that nothing beyond layout moved.